Opening a folder from the command line goes wrong when a folder's name contains ':', '*' or '?' (such as "12:30", "E:" or "a*b"). The name is read as a drive letter or a wildcard, so the wrong folder opens, or none. Such paths should enter exactly the folder they name. A failed change of folder should leave the list and the current directory in step. A failure on the command-line directory must not keep later drive errors silent.

Today SetDirectory does three things in order. It compares the text with compareText, runs ResolveDirectory, which reads text the way a user types it, and switches the drive before it enters the target. That parsing is right for typed input but wrong for a real path taken from the command line, whose names may hold ':', '*' or '?'. I will keep SetDirectory for typed text and add enterFolder for absolute drive paths. Both share changeDirectory(value, exactly), which resolves with findDirectory when exactly is set. Resolving enters nothing, so a failure leaves everything unchanged. A vanished current directory no longer gets in the way. Entering the target before the drive switch lets the switch find it as that drive's directory. If the switch still throws, the process is already in the target, so I refresh m_directory and the list before rethrowing. Before the window exists, m_caseSensitive may be unknown, so ReadCaseFlags runs first.

In FormCreate, the command-line argument uses enterFolder. A scope guard resets m_initializing even when that throws. The header should also note that Ctrl+Enter opens the selection and Backspace goes up, and goUp needs a declaration. Tests should create folders named "12:30", "Photos: Summer", "E:" with "inside", "a*b" and "q?". They should also create near-twin names (accented forms, soft hyphen, zero-width space) and check that exactly the named one is entered.